This header's formatting does not match the project's clang-format style. The trailing comments on the two statement constants are not aligned, and one has only a single space before the comment. The declarations of DDDelStatement and DDCmpGQSD wrap earlier than the column limit requires. Please reformat the file so a formatter run leaves it untouched. This keeps later diffs free of layout noise, as other dictionary sources are being brought into line too. No declaration, value or comment text should change.

The header declares DD_STATEMENT_PIECE (1000) and DD_STATEMENT_DECIMAL (400) with trailing comments. The first comment has two spaces before it and the second has one, so the comments neither line up nor meet the usual two-space minimum. DDDelStatement and DDCmpGQSD are wrapped at a narrower width than the 100-column limit the neighbouring code already uses. In the sibling headers, DDUpdStatistics gets packed to that width. The formatter's output here is to align both constant comments, with two spaces after the longer line, and to refill each parameter list up to the limit, with continuation lines indented under the opening parenthesis. I will take that output as is rather than hand-tune it. Hand edits would just drift again on the next formatter pass, and keeping one style across the dictionary sources is the point of the wider cleanup. Reformatting the whole file in one go is simpler than trying to touch only these few spots.

Nothing else changes: the names, the parameter order and types, the std::optional owner and number arguments, the DDStatementItem struct and the constant values all stay the same. Callers need no edits. A good check is that the project still builds unchanged and that running clang-format on the file reports no differences. The existing dictionary tests probably need no change because behaviour is untouched, but they should still pass.